The main window's logo images show up empty. When the shell is built as a static library and linked into the app or test binary, the bundled resources (such as the logo) are never found. The logos should load every time the main form is built, both in the app and in tests.

Today TOruFaxMainForm's constructor builds its labels and sets pixmaps from resource paths such as ":/logo.png", but it assumes the resource bundle is already registered. That holds when the resource file is compiled straight into the executable. When the shell code lives in a static library, the linker can drop the generated resource object, and nothing registers it. So the pixmap comes back null and the main window test's expected 150×27 size fails. The fix is to call Q_INIT_RESOURCE(orufax) before any resource is touched. That macro can't sit inside a namespace, so I put it in a small file-scope static helper and call it first thing in the constructor. Calling it more than once is harmless, so recreating the form is fine.

I register it in the form itself, not in main() or in each test. That way every caller, including the test harness, gets the same behaviour. For the test, I add QFile::exists(":/logo.png") to the pixmap-size failure message, so a registration problem is easy to tell apart from a real size mismatch. The harness also needs to reset the config form before it recreates the main window, because the config form is a child of the old window.